The Win32 tests define their own check for whether two entries are the same file, comparing Device and Index. This duplicates a check that should be shared with the move code. The tests should judge sameness exactly as the move does, so the two cannot silently disagree.

Today this test file defines a local SameFile that takes two TEntry values and treats them as one file when Device and Index both match. Now that move/file_identity.h provides move::SameFile, the local copy is a second definition that could drift from the move's own notion of identity. I'll include that header and bring move::SameFile in with a using-declaration, so existing callers here keep their spelling. While I'm in the include block I'll put win32_test_files.h after platform/platform.h so the list reads in order.

This goes the opposite way from the other test file, which deliberately keeps its own FolderOf and LastPartOf so a fault in the move's parsing cannot hide in the judge. For SameFile I think sharing is right. It is probably the very identity the move relies on, not something the test checks independently. Still, I need to confirm move::SameFile accepts TEntry with the same Device and Index meaning. The existing tests comparing entries across the temporary folder and the second volume should still pass unchanged.